The logic that builds the ID3v2 tag for an MP3 export lives as a static member of the media import class, which mixes tag handling into the export plumbing. Move it to the MPEG audio helpers. The exported MP3 must still start with the source's tag, or with one built from its ID3v1 or APE tags, and get no tag when the source has none.

The import class currently declares a static id3v2TagFor(sourcePath). The MP3 path calls it before it writes the extracted payload, so the output starts with the source's title, artist, album and cover. That is MPEG-specific knowledge, and the import class is being slimmed down: importMP3ToFile is becoming private, and the payload copy is moving into a QuickTime extraction unit. So I'm putting the tag function next to the frame-header helpers in the mpegaudio namespace, with TagLib and the path helper included there. The import class no longer needs QByteArray.

The behaviour stays the same. I open the source as a TagLib MPEG::File without reading audio properties and return empty when it isn't valid. A non-empty ID3v2 tag is rendered as it is. Otherwise I duplicate the generic tag, which probably covers ID3v1 or APE, into a fresh ID3v2::Tag with overwrite on. I return empty when there is no tag or it is empty. The call site in the MP3 path still needs a look so it calls mpegaudio::id3v2TagFor. Tests should pin down three cases: a source with an ID3v2 tag gives that tag, a source with only ID3v1 gives a converted tag, and an untagged or invalid file gives an empty result.